If a click in the drawing window opens a modal window (a dialog, message box or file dialog), the next click in the same spot is ignored. The modal window consumes the button release, so the press that follows looks like the same press still held. Every press after a modal window closes should act as a fresh click, even when the mouse has not moved.

WINDOW_CALLBACK1 keeps the last button it saw in LAST_SELECTION.IKEY. It acts only when ch is not NO_BUTTON and ikey is 0, and it ends by setting ikey = ch. This works while the window gets both the press and the release. When the click opens a modal window, that window gets the release instead. ikey then stays at the pressed button. If the mouse has not moved, the next press looks like the old one still held and is dropped.

I could try to watch for release events coming back, but the callback has no such hook. Instead I'll compare modalWindowsShown() before and after the handling. If the count grew, I store NO_BUTTON so the next press counts as new. The count only works if every modal path goes through dialogs(). That holds for run, openFile, saveFile, message and askSave, but any direct Qt dialog still needs a look. A test should open a dialog from a click, then press again at the same point and check that the press is handled.